Including any record header currently drags in the full nlohmann JSON parser, because the field value codecs and the record base carry their JSON reading code inline. That slows compilation everywhere records are used. Record headers should need only the forward declarations, while string decoding keeps working as before.

Today decodeFromString parses the text and hands the tree to ValueCodec<T>::read. ValueCodec bundles hashing, text form, writing and strict reading in one struct. Because of the reading part, value_codec.h includes the full nlohmann/json.hpp, and through it so does every record header. I'm splitting reading out into a separate ValueReader in value_reader.h. ValueCodec keeps hash, text and write and includes only json_fwd.hpp. Record's own JSON methods move into RecordJson, which each record's source file instantiates explicitly. This file already parses JSON, so it includes value_reader.h and calls ValueReader<T>::read with the same ReadContext of typeName and an empty path.

The strict rules have to carry over exactly into ValueReader. Null is rejected. The wrong JSON type fails. Integers fail when they are out of range, and a float gets the out-of-range error rather than the wrong-type one. Enum names still need a look for how they are matched. Tests should decode each value kind through decodeFromString and check that the failure messages still name typeName. I'll also check that a record header compiles without pulling in the full parser.